The scroll area limits of each axis, which are the first coordinate the view may show and the end of what it may show, are stored as doubles. A stage whose scroll-limit block numbers lie far beyond the map then gives limits outside the int range. The view position is clamped to those limits, and a screen position computed from it may no longer fit an int. The limits should be ints. A block number whose limit falls past the int range should give a limit at the int's end. The clamped view position should stay within those limits.

Today cScroll carries dAreaFirst and dAreaLast as doubles. SetScrollLimits computes them as block number times 32 plus the 320-pixel margin, and nothing stops the result from going past the int range. ClampScroll, ClampPos and the object clamps in this file then compare against those doubles. The cause is the type: a huge first or last block number passes straight through into a double limit. The fix I want is to make the limits ints and saturate when they are computed. That way the view can never be pushed to a coordinate outside the int range, and screen positions derived from it stay representable.

In the header I replace the two fields with std::int32_t nAreaFirst and nAreaLast. SetScrollLimits will do the multiply in int64 and pass it through Saturate32. I could instead keep doubles and clamp them to the int range at each use, but that spreads the rule across every reader. A single int field states it once. ClampScroll and ClampPos need the upper limit minus nViewSize done in double, so that INT32_MIN-ish values do not overflow. The initial dPos set from nAreaFirst stays as it is.

In this file the object clamps only read the limits. ClampIntoArea picks either the area or the outer bounds per mode, and ClampX and ClampY use the area for their code-1 and code-4 checks. I switch each of them to the int fields. The ternary in ClampIntoArea mixes an int32 with the double dOuterFirst, which promotes cleanly to double, so comparison behaviour is unchanged for normal stages. dOuterFirst and dOuterLast stay doubles. The existing StageObj tests only need the field renames.

For tests, I want a static_assert that both fields are std::int32_t. SetScrollLimits with INT32_MIN and INT32_MAX as block numbers should give limits at the int's ends. A first block just past the top should saturate to INT32_MAX, with last collapsing onto first. A first block that still fits (-67108864) should give INT32_MIN + 320 unchanged. ClampScroll with dPos at plus or minus 1e300 should land on the lower limit, or on the upper limit minus the view size.